Hit-testing and rubber-band selection of large media get slow and memory-hungry, because the polygon is turned into a pixel region whose size grows with its height. A huge triangle should still be hit and selected correctly, with cost independent of size. The same even-odd, left/top-inclusive edge behaviour must stay.

Today PolygonMeetsRect and PointInPolygon truncate the vertices to integers, build a QRegion with odd-even fill, and ask whether it intersects the rectangle or contains the point. The rectangle drops its right and bottom edges, Windows-style. The region grows with the polygon's height, so a medium spanning hundreds of thousands of units costs that much just to test one click. I want both tests to run on the float vertices and be linear in the vertex count.

For the point test I'll use an even-odd crossing count, arranged so a point on a left or top edge counts as inside and one on a right or bottom edge as outside, the way filled pixels behave. For the rectangle, I first reduce it to its covered pixels, x1 to x2−1 and y1 to y2−1, and reject it if empty. If any polygon edge touches that closed box, found by Liang–Barsky clipping, it's a hit. Otherwise the box lies wholly inside or wholly outside, and one corner settles which. That corner case includes a degenerate single-row box.

The header comment should now describe the behaviour rather than the QRegion mechanism. Tests should cover edge ownership on a slab and a huge triangle: hits near its tip and base, misses beside the slanted face, and rectangles wholly inside, just short of the face, and across it.